The sample replies used by the property fuzzing describe every plain number the same way, as a bare "number". The fuzzer therefore cannot tell an owner ID from a win count, a gate, a class index, a price or a balance. It cannot try the values that each one forbids: a negative ID, a fraction where only whole values are allowed, a class past the end of its table, gate 15, or two runners in one gate. Each sample number should carry its meaning and its allowed values, so the fuzzer can check that the client reads or rejects each kind of number correctly.

At present a sample field has a kind taken from Text, Number, Money, Count and Time, plus a few flags such as paid and shown. The builder offers N for any number, M and Paid for money, and NoSign to say the last field is never below 0 and, when narrow, never wider than the whole number the client reads. That covers the sign and nothing more. A horse's class, a surface, a distance, a port and a weight all come out as Kind::Number. Even where NoSign is added, the field knows only that it is not negative. The fuzzing harness has no upper bound to step past and no notion that a value must be unique within its list.

I can't fix this by adding more flags to NoSign. The junk worth trying depends on what the number is. For an ID, 0 can be forbidden, or it can mean a computer runner or an empty slot. An index runs up to the end of its table. A gate is 1 to 14 and, where once says so, appears once per block. A balance is signed. So I'll add kinds Id, Quantity, Amount, Balance, Index and Gate, and give each field a least and a most. By default these are 0 and kMost32, the largest 32-bit signed value, so fields not yet classified keep their current meaning. I'll also add an once flag for values named once among the rows of a list or block.

Number stays in the enum, meaning a number that has no kind yet. That lets the sample files move over gradually. One Whole helper records the kind, the bounds and once. The short builders sit on top of it: Q, A and B; Id with its "none" and "shared" options; I with its bounds, plus D, Surface, Class, G and Port. Id is unique by default and takes shared for columns like owner numbers, where rows repeat values. Id with none drops the least to 0.

Several edge cases need their own markers. Some figures are strings of digits, such as "01000260221509" or "735706", which the client shows as sent and never parses as numbers. They must not receive numeric junk, so S marks a text field as asSent, and AsSent does the same for a figure that reads an empty value as 0 and shows it empty. Some amounts mean "none" when empty rather than 0, which NoEmpty marks. Amounts and balances the game gives with decimals need a decimals flag, set after Whole because Whole doesn't take it. E-tickets are read like money but must be whole, and a fraction means none, so ETickets sets its own flag. The balance range runs from -kMost32 - 1 to kMost32.

The sample files then need to move from N, and from N followed by NoSign, to the builder that fits each field. Race headers get Class, D, Surface and an amount with NoEmpty. Entries get gates and positions marked Unread. Horse records get indices bounded by their tables, and digit strings go to S. The fuzzing side needs a predicate for "a number of its kind", a junk list per field, and a lookup for the same column in the first row, so it can feed a later row a repeat where once applies. The harness's list of codes whose reply begins with a status probably needs review as more replies are described.

The test should pin down a fixed set of probes for each kinded field: "abc", "12abc", "1e3", "", "-1", "0", "3.5" and "99999999999". It should add most + 1 where most is below kMost32, and another row's value where the field is once. For each probe, the client should read the value when it falls within the field's allowed values. Otherwise it should reject the block, and the member should see what the rest of the reply says. Digit strings marked as sent should never be probed as numbers, and shared IDs should never be probed with repeats.